When invoice totals are recalculated, the exemption column (ESENZIONE) in the per-rate VAT summary rows gets an empty string whenever the VAT code has no short description. It should stay null instead, so that later readers of the totals can tell "no exemption text" apart from real text.

In CalcolaImportiTotaliFattura, the branch that handles a VAT group with no rate sets PERCIVA and IMPOSTA to Valore::nullo(). It then always writes ESENZIONE as Valore::diTesto of descrizioneRidotta, with commas changed to dots. If that description is blank, the row stores an empty string rather than null, which is inconsistent with the sibling columns. Code that checks whether ESENZIONE is null probably gets fooled. The demo archive now generates installments from invoices, and the installment windows are now enabled, so these rows probably get read more often.

I build the cleaned string first and store null when it is empty, otherwise the text as before. I check emptiness after the replace, but a comma never becomes empty, so the order does not matter. A whitespace-only description is still stored as text. I leave it that way, since trimming would change existing data. A test should recalculate an invoice whose exemption VAT code has an empty short description and check that ESENZIONE is null. It should also check that a description with commas is still stored with dots.